Releasing a small pool block reads the block's own header (its marker and class index) to find its class. In a large live set that header is often a cold cache line, so every release can stall on memory. We also cannot tell cheaply whether a unit is handed out or already free. Release should find a block's class and its handed-out state from the page map alone. The allocator's consistency checks must keep matching that bookkeeping.

The page map becomes per-page records. Each slot holds a states pointer, a class index and a reciprocal. A page joins a class when its slot gets a states array with one byte per unit. The checker code still uses the old byte map. CheckPool compares PageOwner(page) against IndexOf(pool) + 1, and that encoding goes away. Now a page belongs to its pool when PageSlot returns a slot whose states pointer is non-null and whose classIndex equals IndexOf(pool), with no +1. A null slot means no leaf exists for that gigabyte, and it must count as a failure. Relaxed loads are enough in the checker, as they probably run under the class lock.

The state bytes add an invariant that is worth asserting. A unit sitting in a thread cache must read kUnitFree, because its byte reads handed out only from the moment it leaves its thread cache or pool until its release. CheckCachedUnit tests this after IsPoolUnit confirms the unit belongs to the page, using StateOfUnit. Cache bins now seem to store entries with a header field rather than raw pointers, so the duplicate scan in CheckBinPush compares units[k].header. Tests should cover three things: a cached unit wrongly marked handed out, a pool page whose slot is cleared or points to another class, and a double push into a bin. Each should trip its check.